Tests build expected NMEA records (GGA, GSV, GSA, RMC) field by field, naming only the members they care about. This makes the compiler's missing-field-initializer warning fire for every omitted optional and for the GSV satellite and GSA PRN arrays, even though an omitted member already means "empty". That noise hides real warnings and pushes tests to spell out every empty field. Writing partial expected records should compile cleanly. The header comment on `fields` is also unclear: it should say exactly which fields are counted, namely up to the last kept one, or fewer when the sentence ends early.

Each record struct in this header except GsvSatelliteRecord has a plain `int fields = 0` followed by members with no default member initializer, apart from GsvRecord's `satelliteCount = 0`: `std::optional` values for GgaRecord, GsvSatelliteRecord, GsvRecord, GsaRecord and RmcRecord, plus two arrays, `satellites[kSatellites]` in GsvRecord and `prn[kChannels]` in GsaRecord. Each struct has a defaulted `operator==`, so tests can compare whole records. That only works if the expected records are easy to write, and the natural way to write them is aggregate initialization that names a few members and leaves the rest out.

The trouble is how the compiler treats members that are left out. A `std::optional` that is omitted is value-initialized to nullopt, so the meaning is already right. But GCC's missing-field-initializers warning fires for any omitted member that has no default member initializer, and `fields` and `satelliteCount` are the only members here that have one. Every expected record that skips lon, altitude, a satellite slot or a PRN channel therefore produces a warning. That is most of them, because empty fields are the norm in real sentences.

I can either silence the warning per test file or change the types. Turning the warning off hides it for code where it actually matters. Filling in every member by hand in each test buries the one field under test among a dozen `std::nullopt`s. The smallest fix is to give every optional, and both arrays, an empty brace default member initializer. This does not change any default: each optional still starts disengaged, the arrays still start with all elements value-initialized, and `satelliteCount` already has `= 0`. What changes is that omitting a member counts as intended, so the warning stops. The defaulted comparisons and aggregate-ness stay intact, since default member initializers are allowed in aggregates in this language mode.

There are a few edge cases to check. `GsaRecord` declares `pdop, hdop, vdop` on one line, and each declarator needs its own `{}` or only the last would be covered. For the arrays, `{}` on `satellites` value-initializes every GsvSatelliteRecord, and those now carry their own initializers, so nested designated initializers that set only a satellite's prn also stay quiet. The trailing comments get realigned as a side effect. That is cosmetic.

The opening comment on `fields` needs rewording while I am here. It currently says `fields` counts the fields the sentence had after its name, which reads as if trailing fields the record never keeps were counted too. The parser stops counting at the last field a record keeps, or earlier when the sentence runs out. I will say that, and keep the point that a missing field ends the reading while an empty one does not, with the GGA quality example. That fix-mode behaviour lives elsewhere and I am not changing it. I should still look at the parser to confirm it really does stop at the last kept field, so the comment matches it.

For tests, the existing comparisons should pass unchanged, because nothing about default values moves. What is worth pinning down is that a default-constructed record of each kind equals one built by naming only `fields`. It is also worth checking that a partially specified expected GsvRecord or GsaRecord, leaving satellites and channels out, compares equal to the parsed result of a short sentence. I will build the tests with the missing-field-initializers warning enabled and treated as an error, so this does not creep back when someone adds a member without an initializer.